Settings read from the device over the serial line sometimes come back as line noise, for example after a baud switch or when an answer is cut short. Today such bytes are often accepted: noise that starts with digits reads as a number, and a partial answer counts as a value. A bad value can then be saved and later written back to the instrument. A value should count only when its answer is a complete line, ended by a line end and the prompt, that holds the value and nothing else. Also, a set command answered only by the loader's "$" should count as no answer, not as a refused setting.

Today each get path parses the `answer` string that `AskSetting` fills. `NumberSettingCommand` calls `ReadIntegerAnswer` or `ReadIntegerAfterReturn`, `FiveSettingCommand` calls `ReadIntegerList`, and `RealSettingCommand` calls `ReadRealAnswer`. The name, serial number and text settings use `ReadWordAfterReturn` and `ReadLineAfterReturn`. These readers take whatever leading number or text they find. Nothing checks that the value stands alone on its line, or that the device actually finished the line and returned to the prompt. So a burst of garbage beginning with "12" becomes 12, and an answer cut off at a time-out can still yield a value. `answer` also holds only the part the command keeps (`kSettingKeep`), so it cannot tell me whether the full answer was closed.

I want one shared rule, not a patch to each reader. I'll add `ValueLine(link, place)`. It takes the whole last answer through `LastAnswer(link)` and removes the '\0' bytes that baud-switch noise leaves. For `ValuePlace::kAnswer` it skips leading space; for the after-return place it starts past the first return. Either way it takes the line only if `ClosedLine` accepts it, and it returns nothing otherwise. Next to it I'll add `WholeInteger`, which succeeds only when an integer is followed by blanks alone. Both go in the header, because the trait read elsewhere needs the same check. A real setting needs a `ScanReal` followed by a blank rest. The five-port settings get a local `FiveOnALine` that scans up to `kSensorPorts` integers. If all five are read but more text follows on the line, it returns 0. If fewer are read, it returns that count, so the existing "only found %d of %d" message still reports something useful.

For text, name and serial-number answers I don't want to change how the value is extracted, since users type arbitrary characters into those fields. I only gate the existing reader on `ValueLine` being present, so an unclosed answer becomes `kLinkNotUnderstood` or an empty result, and the error and retry paths already there handle it. The same reasoning explains why the printable-ASCII `LineNoise` check in the instrument value path can go: the answer's shape decides what is noise, not its byte values.

`SendSetting` has a related case. When the device has fallen into its loader, it answers only "$" plus line ends. That currently looks like `kLinkNotUnderstood`, a refusal. It should return `kLinkNoAnswer` instead, so the settings loop logs in again or stops. I'll match a non-empty answer that contains nothing but '$', '\r' and '\n'. I still need to check how every caller of `SendSetting` treats `kLinkNoAnswer`.

Other code needs the same treatment: the trait read, the auth-key read, the record-count read (where noise must keep the default count rather than become 0), and the instrument's string and long getters. Record restore should also stop reporting success when a write fails. Those changes live in other files.

Tests should pin down the following:
- A clean closed line with a number returns it.
- A number followed by junk on the same line is rejected.
- An answer with no closing prompt is rejected even when its bytes look valid.
- NUL bytes inside an otherwise good answer do not spoil it.
- Five numbers plus trailing text give a count of 0, while three numbers give 3.
- A real value followed by text fails.
- A name or serial number in an unclosed answer fails.
- A set command answered by "$\r\n" returns `kLinkNoAnswer`, not `kLinkNotUnderstood`.